The PNG loader does not reliably read the file that the rest of the loading pipeline has already opened and checked. Both its header and full-image reads go back to the file by path, and they do so more than once. If the file at that path is replaced, renamed or rewritten between steps, the header, the layout check and the pixels can come from different files. The JPEG and TIFF readers are being moved to read through the one file handed to the reader. PNG should do the same, so that every step of one load describes a single file.

Today PngReader::readImage and PngReader::header both pass the caller's path to withPngReader. That helper opens the path twice. It first opens it with a QFile to hold the declared chunks against the real size through checkPictureLayout. It then fopens it again for libpng. Each open resolves the name afresh, so nothing ties those opens to each other or to whatever the caller checked. The base ImageReader now opens an OpenedFile once, refuses early with openFailureReason when it is not open, and points the reader at it for the length of the call. openName() gives the name of that file's descriptor, so opening that name reaches the already-opened file and not whatever the path points to now.

So both PNG entry points should hand openName() to withPngReader. I rename its parameter to openName, and its comment should say that this is the checked file's descriptor name. Both the QFile open and the fopen then follow it. I could instead pass the OpenedFile's descriptor straight into libpng with fdopen. But the layout check wants a QFile, and the other readers' image and header reads already settle on reopening by descriptor name, so I keep that one approach for everyone. The path argument to readImage and readHeader goes unused.

The public header() becomes the base class's wrapper, which calls clearWhy and does the open check itself. The PNG override is therefore readHeader, and its own clearWhy goes. header still resets the header, since the early return in the base does that only when the open fails. Any other readers that still override header or rows need the same rename to keep overriding anything; that still needs a look. Tests should check a few things. Swapping the file at the path after opening still yields the original's header and pixels. An unopenable path reports the open failure, both from header and from read. A truncated PNG is still caught by the layout check through the descriptor name.